The end-to-end harness has grown helpers that only served scenarios we are retiring: the colour and folder-browse dialogs, the storage-folder checks, and launching the program under another file name. Its display and Wine session classes should offer only what the remaining scenarios use, so the harness stays small and readable. The Run-key check should also state the registry value's type, not just its data.

Right now the display class has FocusUnderPointer, which sets the X input focus to PointerRoot. It stands in for a window manager when a Wine window that was unmapped takes the focus with it. The Wine session has three more helpers. InstallBesideProgram copies a shipped file from the build folder beside the installed exe. Launch takes an exeName, and when that name is not Kestrix.exe and the file is missing, it copies the installed program under that name. RegistryValue strips the type from RegistryEntry by cutting at the first space. Once the dialog, folder and interval steps go from the tool and capture tests, these probably have no callers left. I still need to search the project to confirm that before I delete them, both the declarations and the definitions. Leaving them in keeps untested code paths around, and a spare Launch parameter suggests a use that no longer exists.

The only RegistryValue caller I know of is the Run-key step. I'll rewrite it on RegistryEntry so it compares against "REG_SZ " plus the expected text, and against an empty string when the step expects no value. This is stricter than before. A missing value and a present value with empty data used to both read as "", and now they differ. A wrong type would also fail now. The test should pin down that the check passes when the autostart option is turned on and again after it is turned off.